The kovdump tests pin behaviour that the library is changing. A zero-length file is currently treated as an empty database. A leftover "-journal" is reported only as an interrupted write. Readers should instead refuse a zero-length file. The journal message should also say the journal may belong to another file, and tell the user how to handle each case. The tests need updating so they describe what users will actually see.

Today the EmptyDatabasesDumpNothing test loops over two files, "empty.kov" made by make_db and a zero-length "zero.kov", and expects kovdump to exit 0 with no output for both. The library is changing how it treats a zero-length file. It is a creation cut short: a reader's kov_open refuses it with EINVAL and leaves it untouched, while a writer completes it. So kovdump, as a reader, will now fail on "zero.kov", and that half of the test is wrong. I'm dropping it and keeping the real empty database as the only case. The refusal itself is probably covered better by the kov_open test and by the hostile-file tests, which expect "kov_open: Invalid argument" for an empty h.kov.

The interrupted-write test checks kovdump's stderr when a "-journal" sits beside the database. The library now creates the journal itself for files it creates. An existing journal may therefore come from another file rather than a killed writer, and the advice has to give both remedies. The expected text becomes: "left by an interrupted write, or from another file". It then tells the user to open the database read-write once if a writer was killed, and otherwise to remove the journal, pointing to kovdump(1). The test should still pin that the database and the journal are byte-for-byte unchanged. Whether the man page documents the removal case still needs a look.